Every history save re-checks the whole file. Each time, it decodes it into a list of lines and allocates a fresh unscrambled copy of every line just to validate it. Large school-year history files make each save slow and memory-hungry. The check should reject exactly what it rejects today, and run through the bytes without copying every line. When a single line is inserted into bytes that were already checked, only that line and its position should need checking.

Today `shifted` builds a new QString for every call, and `UnscrambleText` takes a `const QString&`. So `CheckedHistoryBytes` has to materialise each line through `decodeLines` and then get a second fresh copy from the unscramble before it can call `IsHistoryLine`. I want the checker to walk one decoded buffer with QStringView slices and unscramble each slice into a single reused QString. So I split the shifting loop into `shiftInto(QStringView, direction, QString& out)`. It resizes `out` instead of constructing it, so the capacity carries over from line to line. `shifted` becomes a thin wrapper, so `ScrambleText` and `UnscrambleText` behave as before. `UnscrambleTextInto` exposes the reusable form.

The key's last-unit rule still applies. The final unit is copied unshifted, and the `last >= 0` guard keeps an empty view working. `utf16()` on a view gives the same char16_t pointer that the old reinterpret_cast gave. On the caller side, `IsHistoryLine` and `HistoryLineNumber` need to take QStringView. Tests should check that an inserted line is accepted at a line start, and refused when it lands mid-line or is cut short.